Closing the Internet accounts dialog while a mail or FTP test is still running can crash the program. If the worker is stuck, for example in a host name lookup that cannot be cancelled, the dialog gives up waiting and goes, but the worker later touches the freed test and the closed dialog. Closing also blocks for a long time first. A test that outlives its dialog should finish quietly, and closing should not hang that long. Separately, a port typed into the mail server field together with a port in the port field produces a doubled port.

Today the dialog owns each AccountTest through a unique_ptr and hands the worker a raw pointer. RunTest writes the result into that object, reads test->dialog and queues OnTestDone through CallAfter. StopTest sets the cancel flag, calls WaitForThreadEnd with a 30000 ms limit and then resets test_ regardless of whether the wait succeeded. OnTestDone also waits on the handle, with a 5000 ms limit, before taking the test. The comment on the struct claims the dialog waits for the thread before letting go, but that only holds when the wait succeeds within its limit.

The cause is plain once the wait times out: test_.reset() frees the object while the worker may still be inside SendTestMail or TestFtpUpload, and when it returns it writes test->result into freed memory and calls CallAfter on a dialog that may already be destroyed. The cancel flag is checked by every wait inside the tests, but a name lookup cannot be cut short, so a timeout is a real case, not a theoretical one.

I could raise the wait limit, but no limit makes a blocked lookup safe, and a longer limit only makes closing hang longer. Instead I make the test shared: test_ becomes a shared_ptr, and the worker gets its own reference, passed as a heap-allocated shared_ptr through the void* job and owned by a unique_ptr inside RunTest, so it is dropped when the worker returns. If StartThread fails, that reference has to be deleted right there. The dialog pointer becomes the only link back, guarded by a mutex inside AccountTest; StopTest clears it under the lock before cancelling, and the worker posts CallAfter only while holding the lock and seeing a non-null dialog. That way a worker can never queue a call to a dialog that has let go, and the memory it writes into stays alive until it is done. With that in place I can shorten the StopTest wait to 10000 ms, since a timeout no longer leads to a crash.

OnTestDone now needs to know which test finished. A call queued by one worker could arrive after that test was stopped and a new one started, so it receives the AccountTest pointer and acts only if test_ is still that same test. It no longer waits on the thread handle: the worker posts its call while still running, so a wait there is not what keeps things correct any more. Whether the handle still needs to be joined or closed somewhere once the shared object goes still needs a look where StartThread and the handle type are defined. The header changes to match: the new OnTestDone signature and test_ as a shared_ptr.

The port fix is independent. Edited appends ":port" from the port field whenever that field holds a positive value and the server is not empty, so "host:465" plus 587 in the field becomes "host:465:587". I split the server text with SplitHostPort first and append the field's port only when no port was typed; a typed port wins.

Tests should pin down that a server with a typed port keeps only that port, that a bare server gets the field's port, and that an empty server stays empty. For threading, a fake test that blocks past the stop wait should let the dialog close without a crash or a later OnTestDone, and a completion arriving for a stopped test should leave a newer running test untouched.